Output files can end up half-written. Pictures, the track cache and result track files are opened and truncated before anything is written, so a write that fails partway can destroy the previous good copy. Errors are also vague: a non-P5/P6 picture is rejected without naming the file, and a failed write gives no clear reason. A failed write should leave the old file untouched, and every such error should name the file involved and say why.

Right now writeToPPM opens the target with fopen "wb", writes the header and the pixel bytes, and closes the file. It prints strerror(errno) only when the open fails; any other failure just says "write failed". Because the file is truncated first, a failure partway leaves it broken. writeTracks and writeTrackToFile stream straight into an ofstream in the same way, and writeTrackToFile does not even report failure. The cause is the same everywhere: the target is truncated before the data is safely down. Fixing each writer separately would copy this fragile pattern again. Instead I route them all through one helper, NFile::writeWhole. It takes the file name, a short noun for messages, and either a finished string or a callback that writes to a FILE*. It leaves the old file as it was when a write fails and prints one line naming the file and the reason.

The track writers build their text in an ostringstream first. writeTrackToFile now returns bool, and computeError returns false when a Truth picture cannot be written, so callers of both need a look. For the magic-number throw I add a second EInvalidFileFormat constructor that appends ": " and the file name. The PPM test should expect that exact stderr text. Tests should also check that a failed write returns false and leaves an existing file's contents unchanged.